When the update check is started by hand, the "searching for updates" window appears where the hidden update checker's top-left corner happens to be, not in the middle of the screen. Prompts that centre on the checker also end up off-centre. The search window should appear centred on the primary screen's available area.

The upGrade object is a widget that is never shown. Its constructor wires up the close button and the HTTP session signals but never positions itself. showSearching creates an UpdateIsSearching child on first use and starts it. That child, and the prompts that centre on the checker, therefore inherit whatever default position the hidden widget has, which is probably near the screen corner. I could centre each dialog separately, but the prompts already centre on the checker. Placing the checker once in its constructor, with its rect centre on the primary screen's available-geometry centre, fixes all of them together. I guard against primaryScreen() returning null, for example on headless setups.

For the search window I move it to the checker's pos() when it is first created. This probably relies on both widgets sharing a size for the centres to line up, so that needs a look. The test for the manual case should check that the visible search window's geometry centre equals the primary screen's available-geometry centre.